When the last program using an office dies, its reaper ends the office and clears the record of started groups, but it leaves the users folder on disk. The dead program cannot tidy up after itself. The folder of an office nobody uses should go along with its record.

Today endGroupWhenPipeCloses ends the group and forgets it in the folder, then closes the lock and the folder. Removal of an unused folder is presumably left to a living program on its way out, and a crashed program never gets there. So the reaper should remove the folder while it still holds the lock, using users::removeIfUnused with the path it already has, and only then close the lock. Other processes now meet ENOENT more often when they lock. In UsersHold the folder is recreated on ENOENT, and that should only happen when the caller waits for a decision. A non-waiting hold should not bring back a folder just to look at it.

In the reaper test, after the survivor crashes and is reaped, I should check with stat that path_ no longer exists. The rest of the test still uses folder_, so I reopen it with openFolder(path_, true) and assert that the descriptor is valid.